The strings helpers can only skip leading ASCII whitespace. Callers that read fields such as option values or numeric text also need trailing whitespace gone, and today they must strip it by hand. We want one helper that drops ASCII whitespace from both ends of a string view and leaves non-ASCII bytes alone.

Today the strings helpers offer only RemoveLeadingWhitespace, which advances a string_view past leading ASCII whitespace (space, \t, \n, \v, \f, \r). A caller that wants a field trimmed on both sides has to write its own loop over the tail. I will add a sibling that first calls RemoveLeadingWhitespace, so the front is handled by one piece of code. It then walks back from the end while absl::ascii_isspace holds and drops that suffix with remove_suffix. Each byte is cast to unsigned char before the check, and absl::ascii_isspace never counts bytes at or above 0x80 as whitespace. That keeps the helper pure ASCII rather than locale-aware. The header comment for the file also needs to say "trimming whitespace" now.

The test should cover several cases. Empty input stays empty, and input that is all whitespace ends up empty. Mixed \r\n and spaces on both ends leave only the inner text, with its inner space kept. Inner tabs stay, and a lone trailing \r goes. UTF-8 non-breaking spaces (\xc2\xa0) at either end stay exactly as they are.